The image surface tells its viewer only that something changed, never where. So every small primitive, like one line segment, makes the whole plot area repaint. When a chart is drawn as many short segments, this costs far more than it should. The change notice should carry the part of the image that changed, in logical pixels, so the viewer repaints only that part.

Today ImageSurface keeps a std::function<void()> and calls it through changed() after every drawing operation. That handler has no information to offer, so whoever shows the image has to treat the whole inner area as dirty each time. I'll change the handler to take a const QRect& in logical pixels. Internally, changed() will take a QRectF built from the primitive's geometry, and I'll round it outward to a QRect before handing it on. A line needs its pen width added to the bounds. Otherwise antialiased edges just outside the segment would never be redrawn. The callers that clear or reallocate the image, such as setDevicePixelRatio, should report the full area.

I'll also track the most recently drawn line in an optional struct holding endpoints, colour and width, with a defaulted operator==. Redrawing the identical line straight away then adds nothing and needs no notice. Any other primitive must reset that record. Every caller of setChangedHandler has to take the new argument, including the existing test in TestSurfaces, and the viewer probably needs a look too. Tests should check that each change still fires, that a reported rectangle covers the primitive including its pen, and that a repeated identical line is not reported again.